Checking a state blob for an element with a repeated attribute currently writes the whole element tree out as text and scans it, on every call. Real state elements carry only a handful of attributes, so this serializes the entire blob for work that could be done directly on the parsed elements. The check should avoid that cost for ordinary state while staying linear when an element has very many attributes. Its answers must not change: a repeat on any element, at any depth, is still found.

Right now hasRepeatedAttribute always writes the element with writeTo into a MemoryOutputStream as single-line text without a header, then walks that text once. For each tag it keeps the attribute names in a hash set and steps over each value by its closing quote. The scan is linear, but it pays to serialize the whole tree even when every element has only a few attributes. The text route exists because JUCE reaches attributes only by index from the head of the list, so comparing them pairwise through getAttributeName costs the cube of their number.

That cube is trivial for a small count, so I want to split on the attribute count. I'll move the scan into a helper in an anonymous namespace and leave hasRepeatedAttribute as the entry point. It compares names pairwise for elements at or below a fixed threshold of 16, then recurses into children through getChildIterator. An element above the threshold goes to the text scan, and since that scan already covers everything below the element, its children need no recursion. I prefer this to dropping the scan: a hostile blob with one huge element would then take cubic time. Scanning everything, as today, keeps the serialization cost I am trying to avoid.

Edge cases: 16 attributes still use the pairwise path and 17 switch to text. A repeat can sit on the large element itself or on a small child below it. The same name on sibling elements must still be allowed. Tests should add cases past the threshold: one with a repeat deeper down, one without, and one where the large element repeats its own first name at the end. The existing small-tree cases should keep passing unchanged.